Two problems with the build command. When `--product` is too long for a trade model file name, nothing catches it up front, so the build runs in full and then fails at save time. When the save fails, the message only says the trade model file cannot be written and gives no reason. The build should reject an unusable product name as a usage error before any work starts. A failed save should report why it failed.

Right now runBuildCommand checks threads and rejects a `--file` that is the same file as performanceFilePath(dir, product). It does not check that the model path can exist as a file name at all. A product name that yields an impossible name therefore gets through the whole build and only trips at saveTradeModel. The error printed there is just "Cannot write the trade model file …". saveTradeModel can already report the reason through an optional error string, since the daily signal passes &signal.modelError. I pass a local saveError and append it after a colon.

For the early check I use fileNameFault from base/atomic_file.h on the same performanceFilePath the sameFile check uses. If it reports a fault, I return usageError naming the product and the fault, before the sameFile test. The signal command gets the same check with signalUsage so the two commands behave alike. I don't write my own length check here, because the writer's own rule should decide what is too long. A test should cover three things: an over-long `--product` exits as a usage error without building, a normal name still builds and saves, and a forced save failure prints the reason after the path.